The finance-tab source for the vehicle form does not follow the project's formatting rules. Its include block is out of alphabetical order, since the core header sits after the runtime ones. Several lines also run past the agreed column limit: the miles-per-annum string builder, the loop over contract-hire text boxes, the `yes` lambda in `saveFinancedata`, and the two mileage-rate fills in `LoadFinanceData`. I'd like the file brought into line with the formatter so that diffs elsewhere stay clean and reviewers don't keep tripping over style noise. Behaviour must not change at all.

This file builds and drives the finance sections of `frmVehicle`. It handles holding back contract-hire options, saving finance data into the customer assumptions, and loading it back into the boxes. The logic is fine. What is off is the layout. The include block lists `core/StandardFunctions.h` after the three `runtime/num` headers, so the includes are not in sorted order. A handful of statements are also laid out in a way the formatter would not produce. In `MilesPerAnnum`, the whole string concatenation sits on one long line. The range-for over `txtCHServiceCharge`, `txtCHAnnualMileage` and the excess boxes breaks its initializer list at a point the formatter wouldn't choose. The `yes` lambda in `saveFinancedata` is a long one-liner. The two `Fill` calls that set the ERCC and EROC business mileage rates, multiplying by 100 through `rt::CSng`, are each crammed onto one line.

The cause is simply that this file has drifted from the formatter's output. The sibling files for the main tab, the vehicle lookup form and the finance tab tests need the same treatment. Some of their lines get wrapped and some get joined back together. That tells me this is a single formatter pass over the project, not hand-tuning to a taste of my own. So the right move is to apply the formatter's output exactly. Each line sits under the column limit, and short lines that fit are joined back up.

Concretely, I move the core include to the top of the group so the headers sort alphabetically. I break the `MilesPerAnnum` return after the `+`, with the continuation aligned under the first operand. I rewrap the contract-hire loop's brace list so that `txtCHExcessFirstPence` moves down to join `txtCHExcessSecondPence`. I turn the `yes` lambda into a braced, multi-line body. I give each mileage-rate `Fill` a multi-line lambda body. The other `Fill` calls already fit, so I leave them alone.

I need to watch for edge cases. Reordering includes can in principle change behaviour if one header depends on another having been included first. `StandardFunctions.h` moving ahead of the numeric runtime headers should be harmless if every header is self-contained, but a clean build will tell me. No string literal changes. The concatenation in `MilesPerAnnum` still produces "(", the formatted miles with the "#,#" pattern, and " miles per annum)". The lambdas keep their captures, their arguments and their return expressions. The contract-hire loop still visits the same five boxes in the same order and still calls `suppressCHoptions` with `itTextBox` for each.

Nothing else has to change for this file. The companion files are being reformatted in the same pass, and I should rerun the formatter over the whole tree afterwards so nothing else is left behind. If the project enforces formatting in its build or review checks, this file should now pass them.

No new test is needed, because there is no new behaviour to pin. The existing finance tab tests already exercise the paths this touches. They check that sections store their option pairs only while chosen, and that typed figures are converted, stored and reformatted on leaving, for example "1,234.5" becoming "1,234.50". Running that suite unchanged and seeing it pass, together with a clean compile, is the confirmation I want that the reformat is purely cosmetic.